When word wrap breaks a paragraph that mixes double-byte text with Latin words, the layout cuts the Latin word in the middle. For example, "一二三四、Grutatext" on a 96-pixel line comes out as "一二三四、Gr" and "utatext", while the box moves the whole word to the next line. Closing and opening marks next to Latin words can also land on the wrong line. Our pages then differ from what the device shows. Wrapping should match the box: a word after a double-byte character moves whole when it fits on a line by itself, and is cut where the line is full only when it is wider than a line. Closing marks must never start a line, and opening marks must never end one. The result should be the same when a word is split across runs or across pieces of one paragraph.

Today `Wrap` walks the carried characters and adds up advances. Blanks add their width, move `breakAt` past themselves and never trigger overflow. At the first non-blank character that would pass `width`, it treats the spot as a double-byte break only if that character or the one before it is double-byte. In that case it pushes `breakAt` up to `i` and steps back over closing and opening marks. Otherwise it keeps the last blank position, or cuts at `i` if there was none. So a break between "、" and "G" is never seen unless the overflow happens exactly there. In "一二三四、Grutatext" the line fills at "u", between two letters, and the word is cut after "Gr". In "ab 一二三、Grutatext" the only break it remembers is the blank, so it breaks after "ab " and not after "、".

The mark handling is wrong for the same reason. With "一二三四五ab，" the comma overflows, `breakAt` becomes the comma's index, and the backtrack moves only one step, to between "a" and "b", because it knows nothing about words. The box keeps "ab，" together.

The cause is that break opportunities are judged only at the overflow point. I want one predicate that says whether a line may end before carried character k. It is true after a blank or on either side of a double-byte character, and false when the next character is a closing mark or the previous one is an opening mark. On overflow I scan back from `i` to the nearest such k. If the character before k is a blank, I break there, as before. If it is a double-byte boundary, the word starting at k moves only if it fits a line of its own, measured up to its next break opportunity. If it does not fit, or no opportunity exists on the line, I cut where the line is full, still stepping back over marks. I could keep patching the old backtrack loop, but it would still miss opportunities that lie before the overflow point. A single predicate also keeps the mark rules and the break rules from drifting apart.

Measuring whether the word fits has an edge case with unfinished paragraphs. When the paragraph `continues`, the word's end may not be carried yet, so the answer is unknown. In that case `Wrap` must stop and wait for more text, just as it already keeps back the last line until `complete`. So the fit check returns an optional: true, false, or not yet known. Blanks hang past the edge and take no room in that measure. The main loop's overflow test also has to skip blanks, as the old `continue` did.

Other edge cases: a break at k equal to `start` is not a real break, so it falls through to the cut. The cut itself keeps its guard of `breakAt > start + 1`, so a line always makes progress. Runs in different fonts or colours must not matter, because the scan works on carried characters.

Tests should pin down a few things. The wrapped and paragraph-broken forms of "一二三四、Grutatext" should give identical lines and pages, including when the word is split between a continued piece and the next. A blank earlier on the line should not win over a later double-byte break. A too-wide word should be cut at the full point. A blank after double-byte text should stay on the line. Closing marks should stay with the word before them and opening marks with the word after. A cut word should keep a comma off the next line's start, and a word spread over several runs should still move whole.